The tests carry several long tables that pin the exact Japanese fatal-error text for each script command's format and range mistakes. Flags, sound and the script runner each have one, and all of them run through a shared helper in the test support code. That helper is being retired. The flag tests should therefore drop their table of format, range and unused-operator errors. Their tests of what the flag commands and branches actually do must stay.

Today FlagCommands.ReportEveryFormatAndRangeError hands a list of script and message pairs to expectFatalErrors. The list covers too few arguments for @flag, @flagto, @flagrnd, @flagselect and @flagtoselect. It covers flag numbers beyond the limit, such as 256, -1 and 300. It also covers operators the game rejects, & and ^. For each pair the helper calls runScript, expects status 1, and expects stderr to equal fatalLine of the message. The helper and its ExpectedError struct are leaving test_support. The sound and script-run tables go with them, so this test would no longer build. I could inline the loop here, but that just rebuilds the helper privately in one file and keeps a per-file message catalogue that the rest of the suite is giving up.

So I remove the whole test. Before that I confirm that nothing else in this file calls expectFatalErrors or uses ExpectedError. The neighbouring tests, such as the branch tests built on unknownCommand and the random-flag test, depend on helpers such as runScript, fatalLine and unknownCommand, which stay, and not on expectFatalErrors. It still needs a look whether these flag messages are checked anywhere else afterwards. If they are not, the exact texts lose their pin, and I should say so rather than assume another test covers them. The remaining flag tests should build and pass unchanged.